Streaming a large text file for import should hold about one piece of text in memory at a time, but it does not. The buffer that keeps text read but not yet cut into lines grows to several pieces' worth and stays that large for the rest of the file. Also, re-opening a file that was already examined, just to read a few lines again, costs a full pass over all its bytes to work out the encoding. A streamed source also cannot report which encoding it read in, or whether there was a byte order mark. This matters for previews and for very large files.

Today, when `cutLine` finds no complete line left in `m_pending` past `m_pendingAt`, it removes the consumed front of the string in place, resets `m_pendingAt` to 0, and appends the next piece from the reader. Removing from the front keeps the string's allocation, and each append can reallocate with rounding up. So the capacity climbs to several pieces and never shrinks, even though only a line's tail is carried over. Calling `squeeze` after every piece would fix the size but costs a reallocation of its own. I prefer to copy the leftover tail into a fresh string sized for exactly tail plus piece. When there is no tail, I take the piece itself as the new text.

One case needs separate handling. If `m_pendingAt` is 0 and `m_pending` is not empty, the whole buffer is one unfinished line longer than everything read so far. Copying it afresh with every piece would recopy a growing line again and again. So in that case I append in place and accept the spare room. The buffer's bound is then about one piece plus a line.

The constructor that streams from a path also gains an optional `found` encoding, passed through to `TextFileReader`. With it, a caller that already knows what an earlier reader found can reopen cheaply. I also add `encoding()` and `hadByteOrderMark()`, which ask the reader when there is one and otherwise the held `TextFile`. A `textCapacity()` accessor in the header exposes the buffer's room, so a test can write files of at least six pieces and check the bound. The cases are short lines, CR LF endings, lines of nearly a piece, and the reader's default piece size. The test reads every line, calls `dropRead`, and checks the line count and that the peak capacity stays within one piece plus one line.